The per-type sample shapes used by the modern-geometry database test are built by helpers private to that one test file. These cover points, multipoints, polylines, polygons with holes, multipatches, a NULL shape among them, Z/M values, and coordinates that need all 17 digits. Other tests that want the same families of shapes cannot reuse them without copying the code. I want these sample families and their small builders available to any test from a shared fixture. The database test should read them from there and keep testing exactly the same shapes.

Right now the database test file builds its own sample data. An `of` helper assembles a `shape` from a type, part offsets and points. `joined` concatenates point lists. `at` shifts a grid point by a third and a seventh so that its shortest text has all 17 digits. `clockwise` and `counter` build rectangle rings, and `measured` adds Z and M values derived from x and y. `family(type)` puts these together into an `shp_layout`: points for plain type 1, multipoints for 8, lines for 3, four polygon cases for 5 (a hole listed before the outer ring, two outers each with a hole, an island in a lake), and three multipatch records for 31 with their part types. It then inserts a NULL shape at position 1. It applies `measured` whenever the type is not a plain one or is 31.

Everything about these families has general value: the 17-digit coordinates, the ring orderings, the NULL in the middle, the Z/M on non-plain types. But it lives in an anonymous namespace in one test, so any other test that wants to read or write the same shapes would have to duplicate it. The need is to move it into a shared header, which I'll call `shape_families.h`, in the `fixture` namespace that already holds `shape`, `xy` and `shp_layout`.

I'll expose `fixture::shape_family(type)` in place of `family`. I'll also expose the builder under a less terse name, `shape_of`, because `of` at namespace scope in a shared header is too short to read well or to avoid clashes. `joined` gets exported too, since the worked-case test in this file uses both `shape_of` and `joined` directly for hand-written rings. `at`, `clockwise`, `counter` and `measured` are only needed to build the families, so they can stay internal to the new header or its source. Whether they end up visible is a detail for that file; this test doesn't call them. I'll keep all the behaviour the same, including the `type == plain && type != 31` test that decides when to apply `measured`. I also keep the NULL shape inserted at index 1, because the test indexes its results against `layout.shapes` and the `numbered(layout.shapes.size())` table.

In this file, I'll add the include and `using fixture::joined;` and `using fixture::shape_of;` next to the existing `shape` and `xy` usings. I'll delete the local definitions, change `family(GetParam())` to `fixture::shape_family(GetParam())`, and rename each `of(` in the `RingsAndPartsAsWorkedOut` cases to `shape_of(`. `numbered` and `gdal_reading` stay here because they are test-specific. The build for the test target probably needs the new source added if the families aren't header-only; that still needs a look.

Edge cases to preserve exactly: the `5e-324` subnormal and the `-0.0` in the point family. Also the odd four-point closing ring in case 3 of the worked cases, which is hand-written and unaffected. For multipatch, `part_types` has to stay aligned with `parts`.

No new test is strictly needed; the parameterized `ReadsBackAsGdalReadsTheFile` over each type is the check. If it still passes against GDAL's reading for every type, the moved families produce the same files as before. It would help to check that the parameter list of types is unchanged and that the worked cases still produce the same WKT, areas and warning texts.